When an armed fault in CallGate makes a call fail, a test has no way to ask which operation was failed. Tests that inject faults need to check that the failure landed on the operation they intended, and not somewhere else. The gate should remember that operation until the faults are cleared.

Right now CallGate keeps a list of armed faults. In EnterWatched, each unfired fault whose op matches, or whose op is empty, has its seen count bumped until one fires. When the count reaches nth, the fault is marked fired and its status is returned. Apart from the fired flag on the Armed entry, nothing records where the failure happened. For a fault with an empty op, which matches any operation, a test cannot tell which call was hit. The call log is one source, but it is only filled when logging is on, and reading it is indirect.

I'll store the op name in a firedAt_ string at the point of firing and expose it through a const accessor, FiredAt. It stays empty until something fires. ClearFaults must reset it along with armed_, so that state from an earlier scenario does not leak into the next. If several faults fire, the latest one overwrites the earlier value. That seems acceptable, but I should say so in the comment or keep it in mind. Tests should pin three things: FiredAt is empty before any fault fires, it names the matched op after a wildcard fault fires, and it is empty again after ClearFaults.